The forward sweep always carries a fixed number of times per sweep (64). When many times are requested, that means many downward passes, and each pass repeats the costly expansion of states. Once the first sweep has shown how much memory its rows need, later sweeps should carry as many times as the byte budget allows, up to a cap. Callers should also be able to see how many times were swept in total.

Today `SweepOptions::block` defaults to `kSweepBlock`, 64, and every sweep carries that many times. Each sweep is a full downward pass, so the states are expanded again for every block. The sums over the times cost less than that expansion, so a wider block later on is cheaper overall. The first sweep cannot know how much memory rows will need. Once it has run, though, it knows how many rows it held, and the budget's bytes (`kSweepBudget`, 4 GiB) then set how wide a row may be. So I keep 64 for the first sweep and let later sweeps grow to fill the budget. I cap them at a new `kMostSweepBlock` of 512 so one sweep cannot run away. I make `block = 0` mean "as the bytes allow", and an explicit nonzero value still fixes every sweep's width. The header comment explains the new meaning and points to docs/performance.md.

The level rows now come from a chunk pool that tracks its peak chunks out, which probably supplies the measure of rows held. I add `Times()`, with a `times_` member, to report the times swept across all sweeps with padding excluded. Tests should check that `Times()` equals the number of times asked for, whatever the block. They should check that results match between an explicit block of 64 and the default. They should also check that the default gives fewer `Sweeps()` when many times are requested.